The two bfilter~ class descriptions are positional aggregates. A bare true/false sits in the middle, so it is hard to tell which object is multichannel. A trailing nullptr must also be spelled out for a field the set-up fills in anyway. Make the descriptions self-explanatory so a wrong flag stands out at a glance.

Today bfilter_class carries a bool multichannel and a t_class* cls. Both kinds list every field by position. The mcs.ky.bfilter~ entry ends in "true, nullptr" and ky.bfilter~ ends in "false, nullptr", so nothing at the use site says what the bool means. I want designated initializers so each value names its field. I also want cls to default to nullptr, since the class set-up assigns it, and then the kinds can omit it. While renaming, I'll flip the bool to one_signal, commented as a plain signal inlet and outlet versus a multichannel cord. That names the special case, and the mcs entry becomes one_signal = false.

Because the sense inverts, every reader has to flip too. wanted_chans must take 1 when one_signal and otherwise take in_chans[0], still clamped at 0. bfilter_new must set Z_NO_INPLACE | Z_MC_INLETS and pick "multichannelsignal" only when !one_signal. bfilter_setup must register multichanneloutputs and inputchanged under the same negated test. I should grep for any other use of multichannel. A test should pin down that ky.bfilter~ keeps a single signal outlet and mcs.ky.bfilter~ keeps its multichannel outlet and chan-count behavior.